A picture's turn is described twice today: an on/off rotation switch and a separate position index into a fixed 90/180/270 table. The two can disagree, and every reader has to combine them. The turn should be one value in degrees, with 0 meaning no turn. Sizing, the rotate step, the resume key and the tests should all read that single angle.

Right now `Angle` converts `switches.rotation_position` through `RotationAngleFor`, which clamps into the {90, 180, 270} table. Several places have to check the boolean `rotation` before trusting that angle: the rotate step's condition, and `AskedRule`, which swaps width and height only when rotation is on and the angle is not 180. `OutputSettingsText` also has to zero the position when rotation is off so that the resume key stays stable. I am folding both fields into a single `int rotation` in degrees. `Angle` then returns it directly, the rotate step runs when it is non-zero, and `AskedRule` swaps whenever `Angle % 180 != 0`. That covers 90 and 270, leaves 0 and 180 alone, and needs no separate guard. The rotate step's size function keeps its `!= 180` test, which is only reached once the angle is non-zero.

With the table gone, `RotationAngleFor`, `RotationPosition` and `kRotationChoices` go too. `PictureSwitches` moves into its own header. The switches are filled from the row pipelines, and each rotation row probably writes degrees into them; that path still needs a look to confirm it never writes a position index. Tests should set `rotation = 90` directly. The resume-key test should check that both 0 and 180 change the key relative to 90.